Drawing a clipped single line of text onto a raster image is slow. Clipping the painter costs work proportional to the whole image, even when the line is small. Clipped text should render faster and produce exactly the same pixels as before. This should also hold when the painter is translated.

Today drawSimpleLine handles a clipped line by setting a clip rectangle on the painter, or by pushing a clip onto the canvas stack. It then fills the background if the mode is OPAQUE, draws the glyph run, and removes the clip. On a raster image, a painter clip costs a table as tall as the image, so a short clipped label pays for the full height. My plan is to render such a line on a small reusable scratch image owned by the canvas State, then copy the pixels into the box. The scratch painter has to end before the image is destroyed.

To do this, I build the glyph run before the clip branch. Then the scratch path is tried first, and the existing clip path remains the fallback whenever the scratch path declines. The scratch path probably has to account for the painter's transform, so the shortcut test now also runs with a translated external painter. That test should show that the single-line and general layouts still give identical images, with and without translation.